The export benchmark only runs on its small pinned fixture. It compares our xlsx export with a bare libxlsxwriter write and shows report_run's share. When the unpaid months' export is slow on a real centre's data, we cannot tell whether the time goes to building the report, writing the workbook or freeing the table. We also cannot tell whether that time is user CPU, system CPU or waiting. I want the benchmark to run against a copy of a real centre for a chosen day. It should report each of those steps and the whole command, as medians over several repeats, so we know where to work.

Right now main takes no arguments. It pins a test machine to a fixed clock and runs the fixture comparison: the dispatcher's export, a bare_write through libxlsxwriter, and the report and writer alone. That answers "how far are we from bare libxlsxwriter" on synthetic data. It does not answer "what does the unpaid months export cost on a real centre, and in which part". A real centre has its own row counts and its own text. The question there is whether build_report, export_report_xlsx or dropping the ReportTable dominates.

I'll add a separate mode in front of the existing path: `--centre <ProgramData folder> <YYYY-MM-DD> [repeats]`, with repeats defaulting to 5 and clamped to at least 1. It parses the day and points USERPROFILE at a temp profile with a Documents folder so the export has somewhere to land. It sets the bench system's day and opens a BenchApp on the given folder, the way answers_bench opens one, then signs in the manager. ReportParams get today, date and a generated_at from now_ms. None of the pinned-machine setup applies here, so this mode returns before that setup runs.

Wall time alone won't tell me whether a slow write is CPU or I/O, so each step also records the calling thread's CPU time from getrusage(RUSAGE_THREAD), user and system apart. A small timed helper samples thread CPU before and after the callable and the wall clock around it. Thread CPU rather than process CPU matters because the app may have other threads busy. Build, write and free run on the calling thread, so their numbers stay clean. The whole command is only reported as answered_ms, which is a wall figure.

The three steps live in split_once, marked noinline. That gives callgrind a stable function to toggle collection on (`--toggle-collect=*split_once*`), which I note in the header comment. Inside it, the table sits in a std::optional. That way the free step is an explicit reset I can time, rather than a destructor hidden at scope exit. The store handle is taken inside the build lambda so it is released before the write. must() checks build_report and the export so a failure stops the run rather than producing bogus timings.

Each round runs split_once and deletes its file. Then it calls report_export through the dispatcher with kind unpaid_months and the day as date. It checks ok, parses the reply's path and removes that file too. That keeps repeats from filling the temp Documents folder, and from name collisions changing what gets written. The first round warms the page cache and is dropped, so there are repeats+1 rounds. Output is one row per step with median wall, user and system, then the command's median wall. The temp directory, keyed by pid, is removed at the end.

Things to watch: an unparsable day should fail loudly rather than default, and too few arguments should fall through to the fixture mode as before. The existing fixture run must stay unchanged. The split mode is a measurement tool with no assertions beyond must(). What a test should pin down belongs to the export itself, such as rows with differing keys still landing under their columns, rather than to this benchmark.